The fraction-screen tests still find widgets by generic designer-style names such as "Text3", "Label25", "Label107" and "Command7". The screens' widgets now carry descriptive object names, for example "decimalNumber1", "fraction3NumeratorDigit1", "pair1Sign" and "fractionsMenuButton", and the tests need to use them. The decimal fractions tests should open the screen through the fractions menu, reach their answer cells, and read the digit labels by those names. That keeps the tests working and makes each assertion say which digit of which fraction it checks.

The decimal test builds its DecimalApp on the shared FractionScreenApp. That helper opens the program by clicking "Command7" and locates answer cells with a single inline cellName that produces "Text1", "Text2" and so on for every screen. The tests read digit labels by flat numbers. "Label7" is the hundreds digit of 125, "Label25" is the thousands digit of 1000, and "Label3" is checked to be empty after leaving and returning. Those numbers carry no meaning, and once the widgets have descriptive names they no longer resolve.

A single naming rule no longer fits, because each screen names its cells its own way: "decimalNumber%1" here, "pair%1Sign" for comparison, "fraction%1Kind" for kinds, and an irregular list for the concept screen. So each test file will supply its own cellName, and FractionScreenApp will take it as a plain function pointer in its constructor. I prefer that to a format string because the concept screen's names do not follow a single pattern. In this file the function maps index 0 to "decimalNumber1", which keeps cell(index) counting from 0. A separate file-local cellName is defined in each test's anonymous namespace, so there is no clash between files. The shared header loses its inline cellName and clicks "fractionsMenuButton" instead of "Command7".

The label lookups become "fraction3NumeratorDigit1" for the hundreds digit of 125, "fraction4DenominatorDigit1" for the thousands digit of 1000, and "fraction1NumeratorDigit3" for the emptiness check. The tests should still assert the same values as before, plus the accessible name "Numero decimale 2" on cell 1. A wrong name would probably return an empty label or a null cell instead of failing loudly. So the empty-label check after leaveAndReturn is worth keeping next to checks that expect non-empty text, which confirm that the names really resolve.